Decoding a YAML document first turns the whole document into events held in memory, then decodes them. Large inputs, such as dictionaries with many entries, therefore keep every event alive until decoding ends. The only guard on aliases is how many of them are followed. An alias that points at a large anchored node, repeated or nested, can still make decoding produce far more than the file contains. Very deep nesting is not refused either. Decoding should keep memory roughly in proportion to what is still needed, keep what aliases produce in proportion to the text, and refuse overly deep nesting with a clear error. Existing documents should decode as before.

Today `EventReader::first_document()` loops over libyaml events and appends each one to `doc.events`. It keeps a local map from anchor name to event index, so a redefined anchor points at its latest node. An unknown alias or a parser error stops collection and leaves the error in `doc.error`. The decoder holds a `const Document&` and a cursor. `peek` indexes the vector, and `jump` allows at most `kAliasesPerEvent` jumps per event of the whole document. So every event of the document stays in memory for the whole decode. The alias limit counts jumps but ignores how much each jump expands, so a few aliases to a big anchored node pass it easily.

I want the reader to become a stream that parses on demand. `at(i)` parses forward until event `i` exists and returns it from a deque window. `release_before(i)` drops events the decoder has passed. The anchor map moves into the stream. Anything an alias may need later must survive release, so every anchored node, counting from the first node not already inside one, is copied whole as the stream parses it. Nested anchors come along inside it, and `at` looks there for indices below the window. Asking for a released event that is not held is a broken invariant, so it goes to `fail_fatal`. Running past the end returns the stored error, or is fatal if no error ended the document. I could keep the full vector and only add a cost check, but that leaves the memory problem in place. I could also re-parse the text for each alias, but libyaml cannot seek.

For cost, I keep a stack of open collections, each noting the running total when it opened. When a collection closes, an anchored one records its cost as the difference from that total. An anchored scalar records its own cost. Alias events add no cost of their own, because the decoder counts the target when the alias is followed. In `jump`, the decoder adds the target's recorded cost and refuses once the sum exceeds `text_bytes_ * kAliasCostPerTextByte + kAliasCostAllowance`. An alias inside its own still-open anchor has no recorded cost yet, so it is charged by the number of events so far. The old jump limit now has to compare against events parsed so far, which means parsing ahead until the count allows the jump or the document ends. The same collection stack also gives a nesting limit: a start event with the stack already at `kMaxNestingDepth` ends the document with `nesting_too_deep`.

Some edge cases need care. A stream with no document at all must still yield the single end event, which was the earlier behaviour; I detect it by nothing having been parsed. A syntax error has to end the whole text, so `has_another_document` returns false after it. It also returns false before the current document has ended, and after the stream end. A document end simply stops the stream with no error.

The decoder changes to take the stream and the text length. `peek` loses its `const`. The u32 range error reads marks through `at`. Release must not happen while an alias is being followed, because the cursor then sits inside a held node. I count depth in `via_alias` and only release between list items when that count is zero. Callers that built a `Document` probably need updating too; I still need to look for them.

Tests should check that a long list decodes correctly with events released along the way. An alias to an anchor defined before many released items must still resolve. Nested aliases whose expansion far outgrows the text must fail with `repetition_limit_exceeded`, while modest reuse passes. Nesting past the limit must report the depth error. Unknown anchors, the void document, and a syntax error followed by `has_another_document` should behave as before.